The mjd assignment in TAP_GetTime is wrapped in a way that does not match the project's formatter style. Other sources are being brought into line at the same time. I want this file formatted consistently so that later diffs stay clean and focused on behaviour.

In TAP_GetTime, the mjd assignment casts to word the sum of daysFromCivil(local.tm_year + 1900, month, day) and kMjdOfUnixEpoch. The current wrapping starts a new line after static_cast<word>( and indents the arguments by hand. That is probably not what the formatter would produce at the project's column limit. Elsewhere, long calls and string concatenations are being rewrapped the same way: arguments are aligned after the opening parenthesis, or the line breaks after the operator. So I will align the daysFromCivil arguments under its open parenthesis and put + kMjdOfUnixEpoch under the cast's argument.

This is only whitespace. The expression, the casts, the nullptr guards and the hour, min and sec assignments stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing time tests should still pass, and a format check run over the file should report nothing.